When a cell's terms are too long to fit on one line at a readable size, they are split over several lines, but only at roughly even fractions of their total width. That split does not make the widest line as narrow as it could be, so the text often ends up smaller than it needs to be. Plain cell text already gets balanced line breaks. Term cells should be broken just as well, still only between whole terms, so each term stays on one line and the text is drawn as large as the cell allows.

Today drawCellTerms falls back to multiple lines when the one-line size drops below kSmallestWords. For each line count n it calls termsInto, which sums the term widths and, for each of the n−1 cuts, walks forward to the term boundary nearest k/n of the total. That aims each cut at an even share of the width, but each cut is chosen on its own and only from the last cut forward, so one wide term can push the split off and leave one line much wider than the rest. fittingSize is driven by the widest line, so a poor split directly shrinks the size we get.

The file already has LineBreaking, whose stated purpose is to make the widest line as narrow as it can be, but it always breaks at lineBreaksOf(text). Rather than improving termsInto into a second balancing routine, I give LineBreaking a constructor that takes an explicit, ordered list of break positions, and have the existing constructor delegate to it with lineBreaksOf(text). In drawCellTerms I build the positions between terms by adding up term lengths in the joined text, construct one LineBreaking only when over is true (held in a std::optional, so the one-line path costs nothing), and ask it for lines(n) on each pass of the loop. termsInto and its anonymous namespace go away. Building the breaker once also avoids redoing the width sums for every n.

Edge cases: a single term gives no break positions, so lines(n) should probably return fewer than n lines, and the existing broken.size() < n check stops the loop. I still need to confirm that lines really returns fewer lines in that case rather than empty ones. An empty term would give the same position twice. I need to check that LineBreaking copes with a zero-width piece and does not emit an empty line. The breaks have to stay in order, which the running sum guarantees, though it does not keep them strictly increasing. The fittingSize call itself is unchanged apart from line wrapping.

A test should lay out a term cell whose terms make the even-share split worse than the best one, for instance a long term near a cut point. It should check that the widest line is no wider than any other split at term boundaries and that no term is cut in the middle. It should also check that a single-term cell still stays on one line, and that plain text cells, which use the delegating constructor, break exactly as before.